The risk tab only simulates a what-if trial when some caller hands it a copy of the trial's activities. That copy can fall out of step with the trial the user is editing, and the tab is not told when the trial changes. The risk figures should always follow the trial the document holds, go stale when it changes, and record whether they came from a trial.

Today RiskSekmesi keeps its own optional copy of a trial's activities in m_deneme, set from outside through DenemeyiKur. Baslat shifts the estimates with it and simulates m_deneme.value_or(plan->faaliyetler). Nothing ties that copy to the trial itself. If the trial is tried further, dropped or applied, the tab keeps simulating whatever it was last given and never marks its figures old. The trial now belongs to PlanBelgesi, along with Denemede(), gosterilenFaaliyetler() and a denemeDegisti signal. So I drop the copy and the setter, and read from the document instead. Another pushed-in copy would just reopen the same gap.

When a run starts, I take m_belge.Denemede() into m_denemeyle, so a result stays tied to the trial it was run on even if the trial changes later. A trial of another project is not of the selected plan, so it does not count. The flag goes into m_gorsel, so RiskGorseli needs a fourth member; that needs a look. denemeDegisti uses the same stale handler as planDegisti, which sets m_plandanEski and disables export. Export calls also need the new Surum argument. A test should check that a run made during a trial is flagged as one, and that changing or dropping the trial afterwards marks the shown figures old and disables export.